The emulator can now open tape recordings (WAV files) as cassettes, but the loader fuzz harness only feeds arbitrary bytes in as a cartridge, as a cassette image or as typed text. Decoding a recording never sees fuzzed input, so a malformed or hostile WAV could crash the decoder or leave it in an inconsistent state without anyone noticing. The harness should also throw arbitrary files at the recording decoder. It must check that nothing crashes and that every attempt ends either with a non-empty tape and no error, or with no tape and a reason.

The harness reads its first byte as a control byte. Bits 0-1 pick the kind: cases 0 and 1 are a cartridge, 2 is a cassette, 3 is text. The remaining bits are a scrambler key, and the body is written to a file named by current_filename. For case 2 it inserts the bytes with caq_insert, then checks that get_caq_byte returns the body in order followed by CAQ_TRAILER_BYTES zeros. The new WAV decoder, read_tape_wav, takes a path rather than a buffer. That matches how the loader uses it: a recording is decoded straight from the file because it may be far larger than any image.

I'll add a recording variant under case 2 instead of a new kind, because the two-bit kind field has no free value. Bit 2 of the control byte, which is otherwise part of the key, selects it only when the kind is a cassette. The other kinds still use all their key bits, and plain cassettes keep the same coverage. The branch calls read_tape_wav on current_filename, which already holds the fuzz bytes. It breaks out before the caq_insert checks, since the decoded tape bears no byte-for-byte relation to the input.

There is nothing exact to compare the decoded tape against, so the invariant I pin down is the function's contract. On success the tape is non-empty and the error is empty. On failure the tape is empty and the error says why. That catches a partial tape left after a rejection and a silent "success" with nothing decoded. The header comment and the control-byte comment need updating to mention recordings and bit 2. The harness also needs to include loading/tape_wav.h.